The About window's close button is its only Tab stop, but no test checks how its focus ring looks once the window is rendered. The ring could be clipped, or a second ring could appear elsewhere, and the tests would still pass. We want a check that keyboard users see one whole ring, on that button alone.

The existing About window test only checks that Tab reaches the close button and that Space closes the window. It never looks at what gets drawn. Other windows (feedback, batch settings, message boxes) are getting the same kind of rendered-ring check, through a shared helper in RingCheck.h. That helper walks the Tab round and records each stop's control along with any fault. I'll reuse that helper here rather than hand-rolling pixel checks, so every window is judged by the same rule: a whole ring on the focused control and no ring on any other.

For this window the test opens it with startForWindow(nullptr) and runs ring_check::tabRound on controller.window(). It asserts exactly one stop, because the close button is the only one. That stop's control must be controller.closeButton(), and its fault must be empty, with ring_check::describe giving the message on failure. I use ASSERT for the count so a wrong size never indexes an empty result. That means adding the RingCheck include.